Only two picture sources are searchable today: Wikimedia Commons and Openverse. Each is a hand-written entry in a fixed-size table, with its own request builder and its own answer reader. The program already ships description files for more sources (Cleveland, Art Institute of Chicago, V&A, Library of Congress), and users can add their own, but the search side cannot reach any of them. I want every described source, built-in or the user's, to be listed and searched the same way. Each source should also get its own page limit in settings, falling back to the shared one, so adding a source never needs code.

Right now Sources is a fixed std::array of SourceCount entries. Each entry carries a hand-picked setting key, a base-address key, a default host, a search-path function from SourceRequest.h and a reader function such as ReadCommonsAnswer. SourceIndex walks that array looking for an engine code. SourcePageLimit clamps the one shared SourcePages setting to 1..20, so every source gets the same limit. The root problem is the compile-time table. The description files already say how each source is asked and answered, yet nothing on this side is built from them.

I'll build the source list from descriptions instead. One function turns a vector of TSourceDescription into TSource records. Each record carries its name and short name, and engine codes are numbered from ecFirstSource in list order. The setting keys are derived from the short name with its first letter capitalised: "Search" + key, key + "BaseAddress", and key + "Pages", which is a new key. The record also marks whether it is built-in (index below the built-in count) and carries the description itself. Because codes are consecutive, SourceIndex becomes plain arithmetic checked against the list size. It has to take the list as a parameter, since the engine will hold its own list, built-in plus user sources. The built-in list gets a lazily made static accessor, so the resources are read on first use and not at static-init time.

One edge case is the capitalisation step, which assumes a non-empty short name. The CLI parser now rejects empty names and anything outside a-z, 0-9 and '-', but description reading probably needs to guarantee the same. The page limit reads the per-source key and defaults to the shared setting. Its upper bound is the description's MaxPages instead of the fixed 20.

Elsewhere, the engine has to index its own FSources. It should read answers through ReadDescribedAnswer and keep a per-index page limit. HostsFiles becomes a method. BuiltInSources moves into core. The CLI keeps unknown source names for a check after the sources are read. Tests should pin three things. Commons and Openverse should stay first among the built-ins. The derived keys should come out as expected. A per-source Pages setting should override the shared one and be clamped to MaxPages.